The selection rules for the pairing and adding games pick each game's behaviour by bare family numbers like 1, 7, 14 and 26, and comments across the engine say "family 20" or "families 17, 24 and 26". Nobody can tell which game is meant without a lookup table, and a wrong digit is easy to miss. Refer to every family by its game name, both where the behaviour is chosen and in the comments, so the rules read as Fifteens, Elevens, Decade and so on. Player-visible behaviour must not change for any game.

Today SelectionAccepted and SelectionComplete both switch on session.rules[rule::GameFamily] and branch on integer cases: 1, 7, 14, 16, 17, 18, 21, 22, 23, 24, 25 and 26 in the acceptance test, and 1, 14, 16, 25, 17, 26, 18, 20, 21, 22, 23 and 24 in the completion test. The code already has a named PlayFamily enumeration, and it is used inconsistently. Inside the very same case for 21 and 22, IsFamily(session.rules, PlayFamily::RoyalMarriage) asks about the family by name. Elsewhere, undo handling calls FamilyOf(s.rules) and compares against PlayFamily::FourteenOut and others. So the numbers are not a missing abstraction. They are leftovers that never moved over to the names the rest of the engine uses.

My approach is to switch on FamilyOf(session.rules) and write every case label as a PlayFamily enumerator. The mapping is 1 to Fifteens, 7 to Thirteens, 14 to Nestor, 16 to SimplePairs, 17 to Elevens, 18 to Eighteens, 20 to Decade, 21 to MarriageRow, 22 to RoyalMarriage, 23 to MultiplesOfSeven, 24 to Nines, 25 to PatientPairs and 26 to HiddenElevens. I could instead cast each enumerator back to int inside the labels, as the game file parser does with static_cast<int>(PlayFamily::ForgetMeNot). That keeps the int switch but is noisier, and it still hides the real type. Switching on the enum itself is cleaner, and the parser should follow the same idea: hold family as a PlayFamily, default it to PlayFamily::Standard, and cast once when reading the catalogue value.

The bodies of the cases stay exactly as they are. Splits at 9 or 10, the size limits, the top-of-pile and face-down checks, and the sums of 11, 18, 15 and 10 are all untouched. The default branches stay too, returning true in SelectionAccepted and, probably, false or whatever the later part of SelectionComplete does. This is a naming change, so every grouping of shared cases must survive intact. Nestor and SimplePairs share a body in acceptance, and PatientPairs joins them in completion. Elevens shares with HiddenElevens only in completion, and MarriageRow shares with RoyalMarriage in both.

The main risk is whether each enumerator's underlying value really equals the old number. If FamilyOf is a plain cast of rules[rule::GameFamily], which is likely given how the parser casts catalogue values, then any mismatch would quietly send a game to the wrong rules. I need to check the enum definition against every number listed above. A catalogue value outside the named range still casts to PlayFamily and falls to default, just as an unknown int did before. A switch on an enum class with a default should not draw missing-case warnings, but I will confirm the build stays quiet.

The comments need the same cleanup, or the code and its notes will disagree. In this file, TenValue's comment moves to Decade, and LowOrDistinctCourt's comment names Elevens, Nines and Hidden Elevens. Other files need it too. The selection header mentions families 3, 4 and 33, families 21 and 22, and family 8, which become Fourteen Out, Pyramid, Chain Crossing, Marriage Row, Royal Marriage and Monte Carlo. The engine's FamilyTableauPress note, the undo note, the selection-play file header and the puzzle-board header also need updating. Any remaining "family N" text elsewhere should still get a search.

A test should pin down that behaviour is identical. For each listed family, build a session with that GameFamily value and feed representative selections through both SelectionAccepted and SelectionComplete. Useful cases are an 11-sum pair for Elevens, J-Q-K for Nines, a three-card 18 plus a court card for Eighteens, a 30-value run for Decade, and a face-down press for PatientPairs. The results must match what the numeric dispatch gave. A direct static check that each enumerator equals its old integer would catch mapping slips cheaply.